Two faults in the accounts/transactions engine. First, when the symbol list is reloaded, the new symbol objects start with empty reverse indexes. Price changes then no longer reach the accounts holding positions or orders on those symbols, or the clients with alerts on them. Server-side hit checks stop working until restart. After a reload, every account and client should be reachable again from each symbol still in the list. Second, deleting a client whose parent links form a cycle, whether a node that is its own parent or two nodes parented to each other, never ends. It should end, and each node in the cycle should be deleted exactly once.

Today `RefreshSymbols` stores the new collection and, if it is non-null, passes it to `m_clients->RefreshSymbols`. That is all it does. Each symbol's `Ref1()` index (`AccountsHavePositions`, `AccountsHaveOrders`, `ClientsHaveAlerts`) is filled as items are added. A reload replaces the symbol objects, so the new ones hold nothing and `runServerHitChecks` finds no one to check. Rebuilding the index only as new items arrive is not enough. The existing book has to be walked once, right after the clients have been pointed at the new symbols.

I'll put the walk in its own step, `reindexBook`, called after `m_clients->RefreshSymbols`. I'll also turn the null check into an early return so the walk never runs without a collection. For each client node it goes through every account's open positions and orders, plus the node's alerts. For each item it looks up the symbol in `m_symbols` by id, using `idText`, and adds the account or node to the matching index. I resolve by id through the collection rather than trusting `param->Symbol()` directly. The param could still hold the old, released object, and going by id always lands on the live one. A symbol the new list no longer contains gives no index, so the item is skipped. Alerts carry a `SymbolID()` directly, so they use the id path alone. I still need to check that the index `Add` calls tolerate the same account being added once per position or order. Probably they are keyed, but I should confirm. The same released-symbol problem affects `indexOfItem` in the delete paths, which needs the collection passed in as well.

The delete problem comes from the recursion. `DeleteClient` iterates `ChildrenClients()->NewEnum()` and recurses into each child before deleting its own accounts. A node that is its own parent appears among its own children, and a two-node cycle ping-pongs between them, so the recursion never ends. I'll keep `DeleteClient` as the public entry point and have it delegate to a recursive helper that carries a set of ids already on the way down. A node already in the set returns at once, so only the first visit deletes it. Rejecting cycles when parents are set is not an option here. `SetClientsParents` and `ClientParentChanged` both produce such cycles, and deletion still has to cope with data like that.

There is a second hazard in the same loop. The account list is a snapshot, and an earlier `DeleteAccount` or its listeners may already have released a later account in it. Deleting that account again would repeat the notification, so I'll skip any account where `isReleased()` is true.

Tests should pin down three things. For a self-parented client 5 with account 50, deletion finishes and reports {5, 50} once. For clients 7 and 8 made each other's parent, deleting either one removes both nodes and each of their accounts exactly once. After a symbol reload, a price move on a symbol still listed triggers order and alert hit checks for the existing book, while items on dropped symbols are ignored.